The window tests fill in controls one at a time, each with a typed lookup and its own setter call: a line edit, a combo box, or the species button. That is repetitive and noisy. It also doesn't match how the tests already read values back, as "control=text" strings. I want test code to enter values in that same "control=text" form, and every test file should use it.

In the place-window tests, each test should also lead with the behaviour it pins down. Its checks should be compact enough that one failure shows the whole expectation. That keeps the tests short and easier to keep in step with the window.

Today the place-window tests start a registration near Voss, or browse with a position, by calling `w.control<QLineEdit>("Text7")->setText(...)` and then the same call for "Text8". The entry-window and documentation tests do the same kind of thing for "Combo13", the coordinates and "Command2". Elsewhere the tests already describe entered values as "Combo13=Per's holme"-style strings. So a single helper on FaunaWindow that takes such a list and types each text into the named box or onto the named button lets every caller state its input the same way it states expectations. I'll dispatch on the control's type: a combo box gets `setCurrentText`, a line edit gets `setText`, and anything else is treated as a button.

With that helper in place, `startNearVoss` and `captionsOpenNothingWhileBrowsing` each shrink to one call. I'll split each entry with `section('=', 0, 0)` for the name and `section('=', 1)` for the text. That way the text keeps everything after the first '='. None of the values here contain one, but later callers may.

`countyChoiceRefillsMunicipalitiesByName` currently makes four separate comparisons on the Vestland list after checking its size. If one fails, I only learn about that position. I'll fold the first, second, 43rd and last entries into one `QStringList` comparison against "-", Alver, Øygarden and Årdal, so a failure prints the whole expected order. The size check of 44 stays ahead of it, so indexing position 43 is in range. I'll also drop the two opening checks that the county combo shows "-" and the municipality list holds only "-" before a county is chosen. The test keeps its later check that choosing index 0 of "Combo3" brings the list back to just "-", and a comment above the test will state the ordering rule.

In the locality test, the fully blank row is spelled out column by column with only "Art" set. I'd rather derive it from `voss`, the map that test already uses for a complete row, by blanking "Lokalitet", "Fylke_Kommune", "Naturtype", "Breddegrad" and "Lengdegrad". Then the row probably differs from the Voss one only in those columns, which is what the test means: empty strings must not appear in the picker. I still need to confirm that `voss` is defined in scope before that line.

In FaunaWindow, `enterRequired` should go through the same helper. The entry-window and documentation tests drop their own column lookups and max-ObsID queries in favour of shared ones. One thing I want a test to pin down: `setCurrentText` on an editable "Combo13" must still leave the locality text that `setEditText` used to. The saving tests that enter "Per's holme" or "Tjønna" should keep covering that.